The value boxes and the response-display buttons look different from page to page. Each page builds its own version. The EQ, filter and gain pages each make read-only value boxes their own way. The EQ and GEQ displays use plain demo and power buttons with ad-hoc font sizes. I want one consistent look everywhere, so that these controls match across pages and match the intended design. Boxes the user types into should look different from boxes that only show a value. The display buttons and LED toggles should share one style.

Today the shared MakeValueBox only builds a TRoundedEdit with rounding 6 and centred text. Everything else is left to the pages. The EQ page has a private MakeValueBox that sets read-only. The filter page wraps the shared one as MakeFreqBox to set read-only. The gain page's MakeGainBox does the same. None of them set edge, fill or text colour. The display buttons are just as scattered: the EQ page has MakeDemoButton and MakePowerButton with 8-point captions, and the GEQ page has a bare MakeLdButton. Because each page carries its own copy, they drift apart.

I'll put the styling in this header's factories. MakeValueBox gets a white edge (clHighlightText), a white fill and black text. I'll add MakeReadOnlyBox, which layers read-only and a light cyan fill on top of it. The colour goes in a constant here, so pages can reach it, which means including Color.h. MakeDisplayButton is a black TLdDemoButton with bevel 1 and an 11-pixel Arial caption in clActiveBorder, for both enter and leave fonts. MakeDisplayToggle is a black TLdPowerButton with no bevel or outline, an olive-to-yellow LED and 11-pixel Tahoma. The page colours that caption by channel, so the factory leaves it alone. Then the per-page copies go, and their call sites switch over. The display button geometry shrinks too. A test should check that the read-only boxes are read-only with the cyan fill, and that editable boxes stay white and writable.